Several test files each carry their own private copy of a small helper that runs an action and reports which fault number it raised, or 0 when none was raised. Two files call it fault_number and use a template. Others call it fault_of and take a std::function. The copies are identical in behaviour but drift in name and form, so every new test file has to paste yet another one. I want one shared helper that all these test files include and call by the same name. The tests should then read alike, and a change to how faults are caught happens in one place.

In this file a local template fault_number takes any callable, runs it inside a try block, and returns fault.number if a Fault escapes. If nothing is thrown it returns 0. The tests compare that against expected codes: 6 for overflow from format_plain, format_picture and to_int16/to_int32, and 5 for a picture with no field. A sibling reader test file defines the very same template. Several other test files define a non-template fault_of taking a const std::function<void()>&, and one of them spells the caught variable f instead of fault. Each of those files includes core/fault.h only to get Fault for this helper.

The cause is plain duplication. Nothing forced each file to write its own copy, and no shared test header existed. I will put a single fault_of in a header named fault_of.h. Every test file includes that header in place of core/fault.h and drops its local definition. I pick the name fault_of because most files already use it, so only this file and the reader tests need their call sites renamed from fault_number.

I have to choose between the template signature and the std::function one. The template avoids type erasure and accepts capturing lambdas directly. The std::function version also accepts them, because every call site passes a lambda returning void, so either works. What matters is that the shared header compiles for both [] and [&] lambdas, which appear side by side here, for example in the to_int16 loop that captures c. If the shared version is a template, it must be inline-safe in a header, and templates are. If it takes std::function, the header must include <functional>. One test file currently includes <functional> itself and stops doing so, so the header probably has to supply it, or that file must not need it elsewhere. I will check that.

Other things to confirm: the header must include core/fault.h itself, because these files no longer include it directly. It should live where every test target's include path finds it as "fault_of.h". It must sit in namespace zephyx, so unqualified calls from zephyx's anonymous namespace resolve. It cannot define a non-inline non-template function, or it will break linking once several test files are built into one binary. Any file that used Fault for reasons beyond the helper would need its own include, and I should check each one.

No behaviour under test changes. The expected numbers 5, 6 and 62 stay as they are. The check is that every affected test file compiles against the shared header and that the existing assertions still pass. I also want the helper to keep returning 0 when the action raises nothing.